When the host process behind the D-Bus connection is killed or crashes and then comes back, the app carries on as if nothing happened. The new host knows nothing of this board, and the app's map state still refers to the old one. The app should notice the host's return, forget the old host's map state, and let the rest of the app know so it can set the board up again.

Right now DBusHost only learns about trouble through failed calls. Check marks the host unresponsive, and HeardFromHost clears that. It keeps ops_, numbers_, map_ and mapPath_ from the old host, and nothing watches whether dbus::kHostService loses or gains an owner. After a crash and restart, calls go to a fresh host holding stale paths. I'll put a QDBusServiceWatcher on kHostService with WatchForOwnerChange. An empty new owner sets gone_. A non-empty owner only counts if gone_ was set, so a plain owner change without a gap isn't taken for a restart. On return I clear unresponsive_ and drop the map state, since the new host's map has to be asked for again. Then I call the Returned hook through Deliver, so it runs in order with the held events and respects holding_.

Returned is a std::function on HostConnection, so callers that set nothing are fine because of the null check. Whatever rebuilds the board on Returned probably still needs a look. A test should check three things. Losing and regaining the owner fires Returned exactly once and resets the map state. A first appearance with no prior loss does nothing. Returned waits while events are held.